The pipeline layer's stepper class has the same unqualified name as the engine interface it implements, `engine::PipelineStepper`. That makes code and messages hard to read and leaves room for ambiguity. The concrete class should get a distinct name that shows it steps a `PipelineStepContext`. Behaviour should not change.

Right now `sabrel::pipeline::PipelineStepper` derives from `engine::PipelineStepper`. It holds a reference to a `PipelineStepContext`. Its `decode_step` forwards to `Pipeline::decode_step(context_)`, and `commit_token` appends the token to `context_.tokens` and increments `generated`. If tracing is enabled, it sets up a span recorder. Inside the pipeline namespace, the bare name `PipelineStepper` means the derived class, while the base needs qualifying. That is confusing at the declaration and in diagnostics.

I'll rename the class to `ContextStepper`, because what sets it apart is that it drives a `PipelineStepContext`. The constructor, `decode_step`, `commit_token` and `spans` bodies stay exactly as they are. Renaming the engine interface instead would reach every implementer, so this is the narrower choice. The header declaration and the construction site in `generate_autoregressive` need the new name too. I still need to grep for any other users. No new test is needed beyond the existing generation tests still building and passing.